The Save As flow in the preset settings widget gets the preset data model from the instance's singletons every time it needs it: when the slot is picked, when Save is pressed, when the save completes, and in the delayed select. If the device disconnects, or its data model is replaced while the dialog is open or a callback is still pending, these steps can act on a model that no longer belongs to the connected device. Save As should then do nothing: no save, no rename, no refresh, no switch. It should also treat the save as done only after the device answers.

Today `saveAs` calls `instance_.singletons().get<ZrModelPresetControl>()` in four places. These are the slot callback, the save callback, its completion, and the 100 ms-style select timer, which captures `&instance` and looks the model up again when it fires. The only guard is whether the widget is still alive. Nothing checks that the device is still there. Lookups through the singletons probably hand back a model even when the device has gone, or a newly built one. So a late completion could rename a row, fire `kRefreshText`, and switch a preset on a model that has nothing to do with the save that was sent.

The preset list already resolves its model through `presetDataModel` in the preset-list look header. That function probably returns null once the device is gone. I'll use it in every one of those places and bail out on null. Each callback resolves the model again when it runs, rather than keeping a pointer from an earlier step. The timer captures the `ZrPresetPick` from `pickAt(*row)`, not a model reference, and calls `switchTo` only if a model still exists when it fires. The row bounds check on `presetList` stays. The model side is changing too: `savePreset` now counts the save as taken only when the device pushes the rename back. That means the completion callback runs later than it used to, which makes these re-checks matter more.

The existing Save As test has to move its name check after events are processed and the clock advances, and confirm that nothing is refreshed before the device answers. It would also be worth testing a device that disconnects before Save is pressed, which should send no save message. Another useful case is a device that goes away between the completion and the delayed select, which should send no switch.